When a parameterized case in the Stall or Lead test suites fails, gtest prints the case parameter as an unreadable byte dump. That makes it hard to tell which case broke. Failure output should identify each case by its readable name.

The Stall and Lead suites are value-parameterized over the StallCase and LeadCase structs. Each struct has a `name` field. gtest has no printer for these structs, so when an assertion fails it falls back to dumping the object's raw bytes. For structs that hold strings and numbers, that output is noise. The `name` field is already there to label each case, so the fix is to teach gtest to print it.

The lightest way is to define a `PrintTo` overload for each struct in the same namespace, which gtest picks up by argument-dependent lookup. It only needs to write `c.name`. I prefer this to an `operator<<`, which would also affect any other stream use of these types. A name generator passed to INSTANTIATE_TEST_SUITE_P is a separate concern: it renames tests but does not change how the parameter prints in failure messages. These functions take `std::ostream*`, so the file needs `<ostream>` included directly rather than relying on gtest to bring it in. Nothing else changes. A quick check is to force a failure in one case and confirm the message shows its name.